A central today gets one "value updated" callback for both the answer to its own read and a value the peripheral pushed as a notification, so it cannot tell them apart. It should learn which of the two it received, since the transfer engine handles them differently. The test node's record lines should show the difference too.

Right now peripheralDidUpdateValue carries only the peripheral, the characteristic and an optional error. The transfer engine therefore has to guess from the bytes, running classifyBLECommand on every update, even though a read response and a handle value notification are different packets on the air. The fix is to pass that fact through the delegate instead of inferring it from the payload. A read answer can then go straight to appendIncomingChunk, and only notifications need command classification. I'm adding a kind parameter to the delegate signature rather than a separate notification callback, because every implementer already overrides this one method. That means the base PeripheralDelegate, BLEManager, Device, the engine's didUpdateValue and AirCore's callers in readValue, answerRead and updateValue all have to change together.

In the test Node, a successful update should record "notified b …" for a notification and keep "value b …" for a read response. On error it should say "notification failed" versus the existing "read failed". The class comment should describe both forms. Tests should check that a read records "value" and a peripheral-side updateValue records "notified". The error label for the notification kind probably needs a look, because updateValue appears to deliver notifications only with no error.